The installer service's exception source string is defined separately, with the same literal, in at least two implementation files, so the two copies can drift apart. Failures are traced through logs and crash reports by this string, so it should have one definition shared by every file that throws.

Right now two anonymous-namespace constants named kServiceSource hold the same literal, "source/application/installer/LCInstallerService". One sits in the service's implementation file and one in the file that builds the service. Each exception the service throws carries this source along with a fixed line number per error code. These pairs serve as stable identifiers in logs and crash reports. If either literal is edited by itself, the same failure gets reported under two different sources. I'll make it a single static constexpr member in the LCInstallerService class header and delete both local copies. That gives one definition, and because it is scoped to the class, the places that throw keep using the unqualified name unchanged.

The header comment needs to spell out that the string and line numbers are fixed identifiers, not this file's real path or line numbers. Otherwise someone will "correct" them after moving code around. I'll list the numbers tied to 9000 through 9003, 9005, setup, and stop/pause so readers know they are part of the contract. Any code outside LCInstallerService members that uses the name probably needs qualification, and that still needs a look. A test should check that a thrown KWLCException reports exactly this source string and the expected line number for one or two error codes.